When a file is indexed, its chunk records are consumed by the write path and freed inside the write itself. A file's chunks are many small blocks allocated on other threads, so freeing them holds up the writer before it can start the next file. The caller should keep the records after the write and decide where to release them, for example off the writer thread.

Today `index_records` takes its vector of `Chunk` records by value, and `ChunkPartWriter` takes an rvalue reference. Callers such as `index_prepared` and the road runner pass `std::move(...)`, so the records are moved in and die at the end of the write call, on the writer's thread. Freeing thousands of small allocations made elsewhere shows up as a stall before the next write. I want ownership to stay with the caller. So `index_records` takes a non-const reference, and `ChunkPartWriter` (both the alias in this header and the one on the indexer class) takes `std::vector<Chunk>&`. The header comments should say the records stay in place and are the caller's to release. A const reference would forbid the writer from changing the part. I'm not sure it needs to, so I'll keep it mutable to match the writer's existing contract.

Every call site has to drop its `std::move`. That includes `index_records` itself, which now passes `records` to `write`. Any writer implementation still declaring `&&` has to change too, so the others need a look. With the records kept, `index_prepared`'s `PreparedFile` still holds them afterward. A releaser can then take the whole file and free it on its own thread, up to a cap, and free it inline beyond that or if the thread can't start. A test should check that the records are still present after `index_records` returns, and that the full-text and embeddings branches both still write correctly.